Today the build pane lists make's own "***" lines as errors: "make: *** [main.mak:10: main] Error 1", "No rule to make target ...  Stop." and "missing separator.  Stop." each add an error row and push up the error count. These lines are not faults in the program. They either follow from a compiler or linker error the pane already shows, or they say why make gave up. Double counting makes a single mistake look like several. Make's stop reason should be kept out of the diagnostic list and the counts and reported in the build summary instead. The count should read naturally, e.g. "1 error", not "1 errors".

Right now parseDiagnostic treats make's "***" lines like any other complaint. toolMessage sends "make: *** ..." to makeComplaint with no file. located sends "file:line: *** ..." to makeComplaint with the file and line. Both return an ordinary Diagnostic of kind Error, so BuildReport::add appends it to m_diagnostics and counts it. That is the whole cause: the parser cannot tell "here is a diagnostic" apart from "here is why make stopped".

I want to keep makeComplaint's parsing: pulling the target out of "[main.mak:10: main]", dropping "Stop.", and leaving "Deleting file" and "Waiting for unfinished jobs" plain. Those rules are right already. Only the label on the result is wrong. So I won't write a second parser that repeats the location and tool checks. Inside the anonymous namespace I'll have located and toolMessage return a small Reading, which holds a Diagnostic plus a makeStop flag. Two helpers, asDiagnostic and asMakeStop, wrap what makeComplaint and diagnostic already return. A private readLine does the whole classification once. I considered adding a new Diagnostic::Kind for this, but that would leak into every switch over Kind, including DiagnosticCounts::add. A flag kept off the public struct is less intrusive.

The public surface then becomes two thin functions over readLine. parseDiagnostic returns nothing when the reading is a make stop. The new parseMakeStop returns only the make-stop readings. Everything else stays as it is: the plain-text filter for source, caret and "from" lines, tool detection, and binutils' unmarked lines classed as Note or Error. Make's "warning:" lines still go through takeKind first, so "dup.mak:4: warning: overriding recipe" and the clock-skew warnings remain warnings. Only the "*** " branches move over.

BuildReport needs to change too. It should keep the first make stop it sees, because the first is nearest the cause: a sub-make reports before the make that ran it. It should emit summaryChanged when that stop first arrives, and reset it in begin. It can call parseMakeStop only on lines containing "*** " and only while no stop is held, to avoid parsing every line twice. The summary will then say the outcome, then " — make: " with the stop text, then the counts. While I'm there I'll give DiagnosticCounts a text() that gets singular and plural right, so the summary doesn't read "1 errors". The header comment should also say that "***" lines are read separately as the build's outcome, and move the make examples under parseMakeStop.

There are edge cases to watch. "make[2]: *** [my dir/main.mak:7: main.o] Error 1" has a space in the path, and "[<builtin>: pad.o]" has no real file. Both depend on makeComplaint, which I'm leaving alone. They now need to come back from parseMakeStop with the same file, line and message they used to carry as errors. A "*** " line that makeComplaint rejects, such as "Deleting file", must stay nothing in both functions.

For tests, the parameterised parser cases that expected error(...) for make's "***" lines should now expect plain from parseDiagnostic. A matching set should check parseMakeStop: for example, file "main.mak", line 10, message "[main] Error 1"; "sep.mak" line 2, "missing separator."; and the no-rule message with "Stop." dropped. They should also check that ordinary compiler and linker lines give nothing from parseMakeStop. On the report side, a test should pin that the summary names the first stop rather than the top-level one, that the counts leave make's lines out, and the singular and plural wording.